Shapefile import lets bad coordinates through. A record whose X or Y is NaN, infinite, or too large for a float (such as 1e300) gets narrowed straight to float and lands on the map as a marker or track vertex at an infinite or NaN position. That can spread non-finite numbers into anything that measures, draws or saves the layer. Such points should be dropped in the same way as points at a zero coordinate, for both point records and polyline or polygon parts. Tracks should still end correctly when their last point is one that gets dropped.

Right now AddMarkers casts record.X(i) and record.Y(i) to float and keeps the point only if neither value is zero. AddTracks builds a TPointF with the same casts and skips the point if either coordinate is zero. Nothing checks whether the double is finite or fits in a float. So NaN passes the zero test, infinity passes, and something like 1e300 or -1e39 turns into an infinite float and passes as well. That is the whole cause: the only filter is the zero test, and it runs after the narrowing.

I will put the "which point do we keep" decision into a single helper that both paths call. It reads the doubles, requires fabs(x) <= FLT_MAX and fabs(y) <= FLT_MAX, writes the float point, and then applies the existing zero rule. I write the bound as the negation of a <= comparison because NaN compares false, which means NaN fails the check without needing a separate isnan call. Checking the doubles before the cast also catches values that are finite as doubles but overflow as floats. Checking isfinite on the float afterwards would catch those too, but it relies on how the narrowing conversion behaves, and testing the range first makes the intent plain. With one helper, markers and tracks cannot drift apart on this rule. AddTracks already closes a track after its last kept point, so a dropped trailing point still ends the part correctly with no extra change. I will update the comment there to refer to the helper instead of listing only zero coordinates. I need cfloat and cmath, and GeoTypes.h for TPointF.

The tests should cover point records with NaN, -inf and 1e300, and show that only the finite point survives. They should also cover a polyline part whose last few points are inf, NaN and -1e39. That part should still end, the next part should stay separate, and every stored vertex should be finite.